When a run is killed partway through a restore, the data folder can be left with a half-finished register swap and stray copies. Today the next start opens the register anyway. The GUI startup should first finish or undo that restore, clear what killed runs left, and tell the user what happened.

Right now Startup::startSequence takes the folder's lock through RegisterStart::lock and then goes straight to RegisterStart::open. Nothing looks at what an earlier killed run left behind: an interrupted restore with its journal, or copies that were never cleaned up. The CLI is getting its own tidyFolder, and RegisterStart is gaining tidy(folder, runStart). The GUI needs the same step, placed after the lock is held and before anything opens the register. Otherwise a half-done swap could be opened or upgraded as if it were the live register.

tidy needs a run-start time so it can tell what a killed run left, which is older, from what this run writes. So I'll record started_ as a const QDateTime member, taken from the system clock that stamps the files, not from the injected Clock_. Using the injected Clock could let a test or a skewed clock delete fresh files.

For reporting, a Failed settlement goes through prompter_.error, and any other message that isn't empty goes through information. Startup's faultMessage also needs a case for the new SetAside kind, which uses setAsideMessage.

Tests should check three things. A journal left mid-swap gets settled before the register is opened. Files that are newer than started_ survive. A failed settlement is shown as an error.